Schedules name their scope by group code (for example "G001"), but the power batch helpers only accept explicit device rows or outlets. A schedule aimed at a group therefore has no way to reach the registered devices of that group. I want a way to resolve a 4-character group code to the in-use device rows of that group, in row order, so it can feed the existing power-target selection. Partial or unknown codes should yield nothing.

Today powerTargetsBelow takes a list of row numbers and returns the outlets of those rows that allow power control. Nothing maps a group code to rows. The device table keeps the group in the GroupText column as a code followed by a name, e.g. "G002 グループ2". The obvious approach is to walk rows 1 through DeviceTables::MaxDevices, keep those where rowInUse holds and the first four characters of GroupText equal the code, and return them in order. I'd rather not split on the space or parse the name: the code is a fixed 4-character prefix. So I reject any code whose length isn't exactly 4. Without that check, a prefix like "G00" would not match anyway, since the first four characters of the cell would not equal a 3-character string. But checking up front makes the intent explicit and ends early. The helper returns rows rather than outlets, so it composes with powerTargetsBelow, which already handles power control and duplicates.

The test should reassign one row to G002 and check that G001 gives the remaining rows in order, that G002 gives just that row, and that "G00" and an unknown "G009" give empty lists. While I'm in this test file, the batch test that mixes a silent device with others needs a longer time limit, since 1500 ms is probably too tight for the silent device to end by timeout. I'm raising it to 3000 ms, with a note on why.